Several sources, including the lap-delta code and its real-recording test, no longer match the project's formatting rules. Some lines run past the allowed width, and consecutive trailing comments are not aligned. Running the formatter over these files produces a diff, so any formatting check flags them, and later functional edits get mixed with unrelated whitespace churn. The files should be brought into line with the current formatting configuration, with no change in behaviour, so that the formatter leaves them alone and future reviews show only real changes.

The lap-path code in trajet_du_tour, ecart_des_trajets and empreinte_ecart has a few statements that go over the column limit. These are the part_du_pas call that computes c.share, the upper_bound expression that computes last, and the one-line lambda add that feeds XXH3_64bits_withSeed. The trailing comment after row(0, 0, 0, 0, 0) also sits one column off from the comment on the next line, after double previous = 0, so the two are not aligned. The test file has the same kind of drift: the part_du_pas call in splitDistance and the loadSecondLog assertion are too long, and the tianma RealCase initializer is packed onto two lines. My guess is that the formatter settings were tightened, or these files were edited without being run through the formatter.

I'll run the project's formatter, probably clang-format, over the affected files rather than wrap lines by hand. That way the result is exactly what any later run would produce and will not churn again. The other option the code suggests is relaxing the configuration to fit the existing lines. I'm rejecting that, because the rest of the code base is presumably already held to the current rules, and one file should not set the limit.

Every edit is whitespace only: line breaks after an assignment's equals sign, a lambda body moved onto its own line, one extra space before a trailing comment, and the tianma case's arguments placed one per line. No token changes, so the part_du_pas arguments, the lower_bound and upper_bound bounds, the hash order and the expected test values all stay exactly as they are. I'll still read the result to make sure no comment got reflowed into a misleading spot. The comment above the window search and the "distances too large" note should keep their positions.

For verification, the existing delta tests, including the grattan and tianma RealDelta cases, should pass unchanged, because no logic moves. A dry-run format check over these files should then report nothing.